The Kinect viewer takes no command-line arguments. The sensor can be chosen only through the VEMO_SENSOR environment variable, and there is no way to ask it to replay a stored recording or to record from the start. Users want to choose these things when they launch the program, get help text and clear errors, and have relative folders resolved against the folder they started in.

Right now main takes no arguments. It builds ViewerContent, calls startUp and opens the window, and the sensor runtime picks its backend from the environment on first use. I want to parse argc/argv into a ViewerOptions. A parse failure prints its message to stderr and exits with a distinct code. A help request prints the usage text to stdout and exits 0. The options are then laid over the environment-derived settings and handed to setSensorSettings. That call has to happen before anything touches sensorRuntime, because the runtime is built once from whatever settings exist at that moment. Keeping the environment as the base, instead of replacing it, means VEMO_SENSOR and the simulation variables still work when no flag overrides them.

The application window changes the working directory to the executable's folder. So I make the replay folder absolute right after parsing, and startRecording probably resolves its own folder the same way. Recording has to start before startUp. If it fails, the program should return the command-line error code rather than -1. Tests should pin down the help and error exit codes, how the options override the environment, and that relative paths are resolved against the launch folder.